Addon SavedVariables files, TradeSkillMaster's app data and bundle Info.plist files are read whole, with no check on what the path is. If one of them is a FIFO, a device or a directory, the read can block or never end. A huge file gets no size limit. Only regular files under a sensible size should be read, and anything else should be refused at once. The user should see a clear reason, such as "not a regular file" or "larger than 1024 MiB", in place of a hang.

Today the SavedVariables reader's `parse` calls `readFile`. The TSM loader and `BundleInfo::load` call `readFileIfPresent`. Neither checks the file type or the size. This file already has `openRegularFile`, which opens without blocking, runs `fstat`, and refuses non-regular or oversized files with `RefusedFileError`. `FileBytes` uses it, and `readOpenedFile` does the reading. I'll add `readRegularFile(path, maxBytes)` on top of those two, so every caller gets the same checks instead of each one calling `stat` itself, which would leave a gap between check and open. `readRegularFileIfPresent` swallows both `std::system_error` and `RefusedFileError`, which matches how the callers use `readFileIfPresent` now. The TSM loader uses the addon-file limit, and the plist uses 16 MiB.

The parse path turns errors into `SavedVariablesError::unreadable(fileName, ...)`. Passing it `what()` would repeat the path, so `RefusedFileError` should take the path and the reason separately and keep the reason on its own. The message text stays "<path> is <reason>". `tooLarge` hard-coded `maxBytes >> 20` MiB, which reads as "0 MiB" for small limits. A `byteLimitText` helper instead prints whole mebibytes as "N MiB" and any other value in bytes. Tests should pin that a FIFO is refused without blocking, with the reason "not a regular file". They should also check that an oversized file gives "larger than 1000 bytes" with a small limit, that `byteLimitText` treats 0 as bytes, and that the IfPresent variant returns nothing for a missing file and for a refused one.